The single-copy lock code pulls its private-folder check and the program's base name from the settings module, and carries its own Unix-only test of whether a lock's owner process still runs. The lock therefore depends on settings for things that have nothing to do with settings, and the operating-system details are spread across unrelated files. Both modules should keep behaving exactly as they do now, but draw on shared, platform-level pieces. Each part should then be smaller and easier to test, and easier to extend to other systems.

Today `ownerAlive` reads the lock's info. It treats the owner as alive when the info cannot be read or the pid is not positive. On Unix, when the host is empty or matches `QSysInfo::machineHostName()`, it probes with `kill(pid, 0)` and also counts `EPERM` as alive. In every other case it returns true. `lockFilePath` uses `isOwnPrivateFolder` and `applicationName` from Settings.h, and the warning printed to stderr names the program through `applicationName` too. These helpers live in the settings code, though the lock needs them too. The lock's only reason to include Settings.h is to reach them.

I am moving the program name into a small unit of its own, called `programFileName`. The folder check goes to the platform folder, renamed `ensureOwnPrivateFolder`, because it creates a missing folder before checking it and the new name says so. The liveness probe goes behind `lockOwnerRuns(pid, host)`, and `ownerAlive` keeps only the part about reading the lock info. The catch is that `lockOwnerRuns` must keep every branch of the old probe. A pid of zero or below must count as running. A foreign host must count as running. On systems other than Unix the answer must stay true. If any of these changes, a stale lock could be stolen from a live copy. The settings file needs the same renames in its own code. I will also check that nothing else still calls the removed `applicationName` or `isOwnPrivateFolder`.

A test should pin down `lockOwnerRuns` on its own. The current process's pid must count as running. A pid that has surely exited must count as gone. A non-positive pid must count as running. A different host must count as running whatever the pid. A second test should confirm that the lock path and the name in the message still come from the executable's base name.